The cookie white-list settings page is the odd one out. It talks to its own bespoke view interface, with one method per list and per button, rather than to the shared screen-view base the other pages use. That means a separate view type to implement and fake, and the page's texts are never pushed by the controller. The page should drive the common screen view by named elements: two lists whose rows each hold one domain, the two search fields, the add and cancel buttons, and the explanation and title labels. Its behaviour must stay the same, and it must still work with no view at all.

Right now HVNWhiteListVC holds a raw HVNWhiteListView pointer. That interface has reloadRemovalList, reloadWhiteList, setAddButtonEnabled, setCancelButtonEnabled and setControlsEnabled. Every call site guards with if (!view_) because the controller is also built without a view for the scan and the clean. The explanation and the white-list title exist as constants, but the controller never sends them to any view, so presumably the view set them itself. None of this matches the shared HVNBaseVC / HVNScreenView path, and it forces a separate fake view in the tests.

I'll make HVNWhiteListVC derive from HVNBaseVC and take an HVNScreenView*. That makes the destructor an override, and the view_ member goes away. The null check then falls to the base helpers: setText, setEnabled and reloadList. I still need to confirm they tolerate a null view, because the default-constructed controllers in getCookies-style uses depend on it. The element names become static constexpr strings on the class: kRemovalList, kWhiteList, the two search fields, kAddButton, kCancelButton and the two labels. That way tests and the screen description can refer to them. In the constructor I set both labels before buildLists runs, so the page's texts now come from the controller.

The lists used to carry plain domain strings. The shared list API takes HVNListRow values, so I'll add a small domainRows helper in the anonymous namespace that wraps each domain as a row with one cell. showLists, searchRemovalList and searchWhiteList all go through it, and the filtering itself stays as it is. Both selection handlers turn into two setEnabled calls with the same logic as before. The one-shot setControlsEnabled has no counterpart in the shared view, so disabledCookie loops over the six interactive elements: both lists, both search fields and both buttons. That matches the old comment listing what it covered. The labels stay enabled, which is fine.

I'm keeping the element-name approach rather than adding page-specific virtuals to HVNScreenView. Those would just recreate the bespoke interface inside the shared type. The order of the enable calls in the selection handlers doesn't matter since they touch different elements. One edge case is an element that has never been touched. The test's view helper treats a missing enabled state as true, which mirrors the old fake's default of controls = true. The add and cancel buttons are the exception: the old fake started them at false, but each check comes right after a selection change, so they are always set explicitly before being read.

The tests switch to the shared recording view, reading the first cell of each row for both lists and checking enabled state by element name. They should pin down a few things: the white and removal rows after construction; the add and cancel buttons toggling the right way on each selection change; the rows after addCookies and cancelCookies; and search results in case-insensitive ascending order. Ideally one more test checks that disabledCookie(true) disables all six elements and that the two labels carry kExplanation and kWhiteListTitle.